In the stiffener program's profile dialog, clicking the figure is meant to switch between the figure drawn to scale and not to scale. For the flat-bar table the dialog also switches on a click of its own surface, and there a click on the figure seems to do nothing, probably because it switches twice. Clicks on the dialog's labels or frames also switch the figure. Each click should switch it exactly once, and only a click on the figure or on the bare dialog surface should. Separately, the stock pictures now live in shared code, and this dialog should use them from there.

FigureArea::mousePressEvent calls ToggleFigureScale on a left click, then passes the event on to common::PictureBox::mousePressEvent. That base handler probably ends at QWidget's default, which ignores the event, so Qt hands the press up to the parent. For kRolledFlatBar, ProfileDialog::mousePressEvent toggles again on any left click, so the figure flips and flips back. The same path explains the labels and frames: they do not take mouse presses, so those clicks reach the dialog and count as surface clicks.

I'll fix this where each click starts. In FigureArea I accept the left click after toggling and return without calling the base handler, so the press never reaches the dialog. I could instead have the dialog check whether the press landed inside the figure, but that spreads the figure's geometry into the dialog and misses other children. For the dialog, I'll toggle only when childAt at the click position finds nothing, so only the bare surface counts. QDialog::mousePressEvent still runs in every case, and kinds other than the flat bar are unaffected. Presses with other buttons on the figure still go to the base PictureBox handler as before.

The include also changes from kolbarg/ui/Pictures.h to common/ui/StockPictures.h, and the size constants move to common::kStockPictureWidth and kStockPictureHeight. Other users of the old header still need a look. A test should check three things on a flat-bar dialog: a click on the figure flips the mode once, a click on a label leaves it unchanged, and a click on empty surface flips it. For another kind, a surface click should do nothing.